The `verbaro-lesson` tool can only build and check lesson databases. There is no command-line way to see how a learner is getting on with a given lesson. I want `verbaro-lesson progress LESSON.db` to print a progress report for that lesson, read from the user's normal progress store. An optional `--csv` switch should produce machine-readable output so the report can go into spreadsheets or scripts.

Right now `RunLessonTool` handles two commands. `build` takes two paths and an optional `--replace`, and `check` takes one path. Any other `--` argument is rejected with "Неизвестный параметр". A command that is neither build nor check gets "Неизвестная команда" and then the usage text. I'm adding a third command, `progress`, in the same style. The `--csv` flag is accepted only when the command is `progress`, the same way `--replace` is tied to `build`, so `--csv` given to build or check still falls through to the unknown-parameter error. The unknown-command check also has to recognise `progress`, so that `progress` with the wrong number of paths prints only the usage and not a false unknown-command message.

The report logic goes in a separate `PrintProgress` in its own header. I pass it a `SystemClock` rather than letting it read the time itself, so tests can supply a fixed clock. The store path comes from `ProgressStore::DefaultPath()`, which keeps the CLI simple. The usage comment in the header needs the new line, and probably the usage text printed by `Usage` does too. Tests should cover `progress` with one path, the `--csv` switch, `--csv` rejected on `build`, and `progress` with no path giving usage without the unknown-command message.